An engine window such as the validator options dialog cannot be found by the editor's instance finder, and it does not answer it properly. The socket name keeps only 16 hex digits of the title hash and does not encode the class the way the finder does. Any connection at all raises the window, including the finder's plain liveness probes, and nothing is sent back. The window should be registered under the finder's naming rule, should read a length-prefixed hand-over, should come forward and acknowledge with 'A', and should ignore a bare connection. That way the editor's start-up gate can hand over to an open window and know that it worked.

Today `InstanceRegistration::socketName` builds the name from the raw window class, a '.', and the first 16 characters of the hex SHA-256 of the title. That is only 8 bytes of hash. When a same-user peer connects, the registration raises and activates the target and then disconnects straight away. It never reads anything and never replies. The editor's finder works differently. It percent-encodes every class byte outside A-Z, a-z, 0-9, '_' and '-', it uses the first 16 bytes of the hash as 32 lower-case hex digits, and it expects an answer. So today the finder would look under the wrong name, and even its liveness probe would pull the window to the front.

I will bring `socketName` onto the finder's rule. I will also give each accepted socket a small reader. It waits for a 4-byte big-endian length and then that many bytes. It aborts if the declared length is over the 1 << 20 cap, so a bogus header cannot make it buffer without end. Once a whole message is there, it raises the window if it still exists, writes 'A', flushes and disconnects. The reader peeks at the header rather than consuming it, so a message that arrives in pieces is just waited on. A connection that never sends anything stays inert, and that is what a probe needs. I thought about keeping the old raise-on-connect and only adding a reply. But that cannot tell a probe apart from a real hand-over, so framing is needed.

The options dialog test has to change with this. Checking a prefix and a length of 32 is no longer right. I will compute the expected name in the test from the window title with `QCryptographicHash`, taking the first 16 bytes as hex, and compare it exactly. The class "TValOptionsForm" has no characters that need escaping, so this test does not exercise the encoding. That probably deserves a separate test of `socketName` with odd characters.

Instead of accepting the dialog directly, the test will act like the start-up gate. It opens a `QLocalSocket` owned by the dialog, connects to the one listed socket, and sends "-BringToFront" with a 4-byte header. The test sets only the low header byte, which is enough for a 13-byte text. When the acknowledgement arrives, it records it and queues `accept`. The test then asserts that the reply is exactly "A". Because the dialog only closes through that reply, a broken server shows up as the modal never returning rather than a quiet pass. The folder mode check stays as it is.